In the WAV length helper `waveLengthMs`, the local `SDL_AudioSpec` decoded by SDL is named `spec`. The name is vague and reads as if it might mean some other kind of specification, which makes the duration arithmetic harder to follow. It should get a clearer audio-specific name. The same should happen in the ADPCM writer test that decodes through SDL. Behaviour must not change.

Today `waveLengthMs` sets strict truncation and opens the bytes with `SDL_RWFromConstMem`. It then loads them into a zero-initialised `SDL_AudioSpec` called `spec` through `SDL_LoadWAV_RW` and frees the samples. It computes frame bytes as `SDL_AUDIO_BITSIZE(format) / 8` times the channel count. It returns nullopt when that product or `freq` is not positive. Otherwise it returns `length / frameBytes * 1000 / freq`. None of this logic is wrong. The only issue is the generic name `spec`. I am renaming it to `audio` so every use reads as the decoded audio format. The alternative of a longer name like `audioSpec` would also work, but `audio` is shorter and still reads naturally at each field access.

This is purely a rename, so the guard, the integer-division order and the early returns stay exactly as they are. The ADPCM decode test builds the same kind of struct and asserts on its channels, freq and format, so I rename it there too for consistency. No new test is needed, because the existing tests already pin the values that matter. They must still pass unchanged.